FillRect currently builds a full span list for the rectangle before painting, which wastes time and memory on what is a common, simple operation. Rectangle fills should go straight to the pixels. The output must stay identical to filling the same rectangle as a region, for every origin, clip, image edge and brush.

Right now FillRect converts the rectangle to device coordinates, builds a TSpanSet with TSpanSet::FromRect, and hands it to PaintWithBrush. PaintWithBrush works out whether the brush is patterned and what its solid colour maps to through m_palette. Then, for each row, it clips against WritableArea and branches on m_scale.IsUnit(): FillSurfaceRun for scaled surfaces, or a direct scanline write through PaintPatternRun or std::fill. Listing one span per row only to walk them again is pointless for a rectangle. I don't want a second copy of that per-run logic, so I'll move the brush setup into FillOf and the per-run body into PaintBrushRun. PaintWithBrush and a new PaintRectWithBrush can both call those, and the two paths cannot drift apart.

The rectangle path has to normalise the rectangle and return early when it is empty. It clips x once and loops y over the intersection with the writable area. When x1 is at or below x0, the std::max guard in std::fill and the empty loops must still do nothing. A test should compare FillRect against FillRgn of TRegion::FromRect pixel for pixel. It should cover a negative origin, rectangles running past the image edges, a clip rectangle, and both solid and 1-bit patterned brushes, since pattern alignment depends on device x and y.